Screen readers and other assistive tools get less from our combo boxes than from a stock Qt combo box. They can read the current text, but they cannot reach the drop-down list, and they are offered no action that opens it. Users who rely on these tools need both, so they can browse the choices and open the list.

Our accessible interface for the combo box peer builds on QAccessibleWidget and overrides only text(), so that it can report the combo's current text. Replacing Qt's default interface in this way also drops what the default gives: the popup list view as a child, and the actions that open it. Subclassing Qt's own combo-box accessible class is not possible, because it is not public API. So I restore the missing parts directly. childCount() returns 1. child(0) returns the accessible interface of the combo's view(), and any other index returns nullptr. indexOfChild() maps that view back to 0, and it returns -1 for a null or unrelated child. I add a small Combo() accessor that casts widget().

For the actions, I append showMenuAction and pressAction to the base action names. doAction() calls showPopup() for either of them and passes every other action to the base class. view() needs the QAbstractItemView header. A test should check the child count, that child 0 is the view, and that indexOfChild round-trips. It should also check that showMenu is listed and that invoking it makes the view visible, then close the popup again.